In the QtAdapter test that checks every button and modifier adds one ball at the pointer, the right-button row is spread over five lines. The formatter breaks it up because its modifier mask is long. That makes the table hard to scan next to its one-line neighbours. Every case should read as one line again, with the same coverage as today.

The table in EveryButtonAndModifierAddsOneBallAtThePointer lists a button, modifiers, a pointer position and the expected twip coordinates, one row per case. Most rows fit on one line. The right-button case ORs Shift, Control and Alt together inline, and that pushes it past the line limit, so it wraps into five lines. Those five lines break the column alignment a reader relies on to compare positions and expected values. The simplest fix is to name the combined mask once, as a local const Qt::KeyboardModifiers in the test, before the table. The row can then refer to it and fit on one line.

Other options would be shortening a neighbouring field or turning formatting off around the table, but both are worse than a named local. The mask value stays Shift|Control|Alt, and the point {306, 212} and expected 4590.0f, 3180.0f stay untouched, so the test checks exactly what it did before. No new test is needed. The existing assertions still pin the right-button, all-modifier case to one ball at the pointer.